On this platform, start-up installs threading and memory but leaves the native file system uninstalled, because the built-in native-files default is still null. Code that asks NativeFileSysInterface::NewNativeFileSource for a file after a plain OSServices::Init gets nothing usable. I want Init to install a working POSIX native file system by default, after threading and memory. An application that passes its own native-files implementation to InitWithExtensions should still get that one instead. The start-up tests should confirm the installation order and both paths without becoming flaky.

Today NewDefaultNativeFileSysInterfaceImp returns nullptr, and start-up leaves the native-files facade uninstalled when the default is null. Every other default is real: the memory one is PhysMemInterfaceImpPosix. The fix in production code is for that factory to return a NativeFileSysInterfaceImpPosix. The header comment about "a default that is not built yet is null" should go, since after this every default is real.

The bigger consequence is for the start-up tests. Installing the POSIX native files brings up the I/O engine, and its I/O thread is created through MTInterface at time-critical priority. RecordingImp's log will record that as "NewThread(1000)". The engine probably also creates semaphores, counters or critical sections of its own, and I haven't pinned down exactly which or in what order. So the current checks that compare the whole call log with kInstallationCalls (plus "GetPageSize" in the ordering test) will break as soon as the default files are installed.

I'll loosen them to a prefix check (StartsWith) and look for the thread start with a small Find helper rather than enumerating the engine's calls. Spelling out the engine's internals would tie these tests to details that belong to another component.

The I/O thread is a second thread that may call into RecordingImp while the test body reads the log. A bare std::vector and plain bools would race. I'll make the log private, put it behind a mutex, and expose Record and a copying Calls(). The switches that the NewX overrides read (semaphoreFails, zeroCountersFail, critSecsFail) become std::atomic<bool>. OrderedMemoryImp then writes through RecordingImp::Record instead of pushing into the vector directly. For the same reason, CustomThreadingImplementationReceivesCallsInOrder can no longer assume calls.back() is "NewSemaphore(4,2)", because the I/O thread might record something in between. I'll note the log size before the call and search from there.

In the ordering test, renamed to ThreadingThenMemoryThenNativeFilesAreInstalled, I want two facts. First, the prefix is threading installation followed by the page-size query. Second, "NewThread(1000)" appears after that prefix, and its first occurrence anywhere is the one found after the prefix. Together these mean no I/O thread started before memory was queried, so native files really come last.

I also want two new tests. InitInstallsTheDefaultNativeFiles calls plain Init and checks the following:
- a named source comes back with its name and is opened neither for read nor for write;
- a source made with a null path is non-null, has a null name, and refuses Open;
- both sources release cleanly through DecRef.

CustomNativeFilesImplementationIsUsed passes a recording NativeFileSysInterfaceImp. It checks that the facade forwards both a real path and a null path to that implementation, in order. It also checks that no "NewThread(1000)" was recorded, because no engine should exist without the default files. Finally it checks that a second Init still throws "OSServices Already Initialized".

InitInstallsTheDefaultMemory also compares the full log today, so it moves to the prefix check as well. I'll need the atomic, mutex and algorithm headers, plus NativeFileSource.h for the source API. Each of these tests runs in a forked child, so the engine left running at std::exit stays inside that test.